Access problems are reported wrongly when drives come and go. Each backend tracks published drives and their access problems on its own, keyed by device node. When a drive is withdrawn, every problem recorded for its node is forgotten, even if a newer drive now holds that node. The simulated backend also builds its report from every drive in the scenario, not only the ones attached. Access problems and published services should belong to the drive that was published. Withdrawing one drive must never clear another's problems, and the simulated and Linux backends should behave the same way.

Today SimulatedBackend keeps an io_service_t in each Entry. It registers services with iokit::ServiceRegistry itself and terminates them in remove and in the destructor, calling iokit::AccessProblems::forget on the device node each time. accessProblems walks every entry, attached or not, collects the device nodes and asks AccessProblems::currentOf for them. The Linux side does the same thing differently. PublishedDrive forgets by generic node in its destructor, and LinuxBackend builds its node list from the tracker's drives. Its own comment says "A later drive may get the same node", and that is the root of the trouble. Because problems are keyed by node, tearing down an old publication can erase what a newer drive on the same node has recorded.

The fix is to give both backends one owner for "what is published, under which key, and what its access problems are". That owner is tracking::PublishedDrives, which publish, withdraw, service, accessProblems and clear go through. I could patch the simulated backend in place, for example by filtering entries on service != IO_OBJECT_NULL before calling currentOf. That would leave the node-keyed forget, and the two backends would still drift apart. Moving the bookkeeping out means Entry no longer carries the service handle. The simulated backend keys by drive id, and the Linux publisher keys by syspath, not by generic node.

In this file, publish takes the id together with the entry, so the constructor, attach and remove can all be const on Entry. attach and remove decide whether anything needs doing by asking published_.service(id) against IO_OBJECT_NULL, where they used to read the field. service(id) must still throw for an unknown id, so I keep the entry(id) lookup purely for that side effect before asking published_. The destructor becomes published_.clear() under the lock. I need to confirm that clear terminates every service and forgets its problems, as the old loop did. accessProblems no longer takes mutex_, so PublishedDrives probably has to guard itself. I should check that before relying on it, and also check that driveLeft and the return path still go through attach and remove and do not touch the old field.

On Linux, PublishedDrive remembers whether publishing succeeded and withdraws only its own key. The new comment makes clear it must never withdraw something published under that key before it. LinuxBackend then asks the publisher for access problems. RegistryPublisher needs to own a PublishedDrives and expose accessProblems, and that header change is still to be made and checked.

Tests should pin down several things. Only attached simulated drives contribute access problems. Removing a drive clears its problems and its service, and attaching it again publishes a fresh service. attach and remove on a drive already in that state do nothing, and an unknown id still throws from service. Destroying the backend leaves no registered services behind. On the Linux side, a test should publish two drives in sequence that share a generic node but have different syspaths, destroy the first, and check that the second's problems are still reported.